The `main` window refuses everything dragged in from another program except files. A user who drags plain text or markup from a browser or editor into a text field or an editable area of the page cannot drop it there. Such text should be inserted where the page is editable, the way it would be in a browser. Links must still be refused in every form a browser offers them, because otherwise the page would be replaced and unsaved work lost. The slide show's audience window should keep refusing every drop, text included.

Today two checks decide what happens to a drag over a web view. `page_own` leaves a drag that started in the page itself to the engine. `reported` lets a drag from outside through only when the window takes files and the drag offers `text/uri-list`. Everything else from outside is refused, over `main` with "it takes only files". The rule exists to stop the engine from loading a dropped `_NETSCAPE_URL` in place of the page. It also throws away ordinary text and HTML, which the engine would otherwise insert into an input or a contenteditable element.

I want to replace the yes/no check with a classification of the offered types. A drag that is the page's own, or one that offers text or `text/html` without any address form, goes to the engine. A drag offering `text/uri-list` stays with the file path, and its contents then decide whether it holds files or is really a link. A list that names no file is a link, not a drop of zero files. `_NETSCAPE_URL` or `text/x-moz-url` without a uri-list is a link. Anything else is refused, and a window that does not take files refuses everything from outside.

I could simply let every non-uri-list drag through to the engine, but that reopens the very hole the old rule closed: the address forms would load over the page. Order matters in the classification. A browser offers a whole bundle at once (uri-list, both URL forms, html, plain text), so the link forms have to be tested before the text ones. Because a refusal now has three reasons, I'm making the messages shared constants in the header: no links, only files and text, and no drops. The tests can then match the exact diagnostic instead of copying the text.

Several edge cases need care. Plain text that reads as an address, dropped where nothing is editable, should not be accepted. I'm relying on the engine for that, since it refuses text outside editable areas and has nothing to load without an address type. The engine only answers a position once it has fetched the drag data. So the first position reply says nothing, and a test must move a few pixels and count the drag as accepted if any later reply accepts it. The engine also reports a drop as taken whenever it had the data, whether or not the page used it. Over the audience window, text must now be refused as well, on the move as well as on enter and drop, giving two refusals instead of one.

The test drag source has to grow. It currently offers one type. It needs to offer several in order of preference and answer a selection request for whichever one is asked. It must also publish an `XdndTypeList` on the source window, because the enter message only has room for three types and the browser bundle has five.

The tests should cover a set of link drags: `_NETSCAPE_URL` to about:blank and to the app's own address, a UTF-16 Mozilla link, a uri-list naming no file, and the full browser bundle. Each of these is refused over `main` with the "no links" line, and the page keeps its marker and hears no drag events. A second test should drop words into an input, markup into a contenteditable element, and words into that element again, checking the inserted content. It should also check that address-like text over the body is not accepted, that a PNG over the editable area is refused exactly once with the "only files and text" line, and that links over the field leave it unchanged. I'll move the document marking and the untouched check into helpers so both tests share them.